Running `vexa-cli print` with a sales list template (a `.prt` file such as `xsqd.prt`) should write each selected invoice's sales lines to the PDF or PNG, the same way invoices print today. This matters for batch jobs that have no window. When the named `.prt` is missing, the command should refuse with an error that names it.

The test fixture `PrintFolder` builds a temporary program folder by copying the shipped templates from `VEXA_RESOURCES`. It points `VEXA_HOME` at that folder. Today it copies only `*.fr3` files, so any test that asks for `xsqd.prt` by bare name would find nothing. That file would come from `ProgramFolder`, and the test would fail for the wrong reason. The print command now resolves `.prt` templates through the same bare-name path logic as `.fr3`, so the fixture has to supply the shipped grid report templates as well.

The smallest fix is to widen the name filter to `*.fr3` and `*.prt`. A separate copy step just for the sales-list tests would duplicate the loop. The fixture comment should stop calling these "invoice templates". The tests should then pin down three things. Two invoices with `xsqd.prt` give a 2-page PDF, which suggests each invoice's sales list here fits on one page. The last `--template` given wins. A missing `nosuch.prt` produces an error that names it.